The menu entry "从Excel导入用户数据" (M_Import) does nothing when chosen, because no handler is attached to it in the command table. Users need it to import customers from a spreadsheet, the same way the backup and data-initialisation entries already open their dialogs.

The maintenance command file has two handlers, backup and clearData. Both open a modal dialog through the openModal template and are wired into the command table. M_Import is still in the table with a nullptr handler, so the menu item exists but has no effect. An import routine, RunCustomerImport in U_Import.h, already exists and takes a parent widget. I can call it directly instead of wrapping it in openModal, because openModal expects a dialog class, and the import is a function that probably runs its own file choice and dialogs.

The parent widget should follow the same pattern as the new user-list command: use Shell::instance()->widget() when a shell exists, and fall back to nullptr otherwise, so the handler doesn't crash before the shell is up. I declare importCustomers in the header next to backup and clearData, and replace nullptr with Maint::importCustomers in the M_Import row. A test should check that the M_Import entry in the command table now has a non-null handler.